This source file has drifted from the project's agreed code style. Many lines run past the column width the rest of the code keeps to. Case labels are packed onto one line with their statement and `break`. Short functions and if/else chains are squeezed onto single lines. The result is that running the project formatter over the file produces a large diff, which buries real changes in reviews. I want the file brought into line with the formatter, and its neighbours with it, so that a format check passes cleanly. Behaviour, error messages and output must not change at all.

As it stands, the file's lines follow no single width. `SwapRedBlue` for bytes sits on one long line, and the uint16 overload next to it is already wrapped. `ReadBlocks` and `ReadHalfInto` have parameter lists that overrun. The switch statements in `ReadOpen` and `WriteImage` put the last label of each group on one line with its statements and `break`. The depth dispatch at the end of `ReadOpen` is an if/else-if chain with each branch on one line. Several `throw Failure(...)` and `return damaged(...)` statements carry their whole message on the condition's line. Nothing is wrong in what any of this does. It just isn't what the formatter would produce at the project's width, so every touch of the file pulls in unrelated reflow.

The cause is probably that the file, and others like it, were written or last edited without the formatter run at the current settings. I'll fix it by letting the formatter decide the layout of the whole file rather than patching a few lines by hand. Hand edits would leave the next formatter run with work to do, which is the very noise I want gone.

Because this is a layout change only, I have to be sure no token moves in a way that changes meaning. In the switch over `spec.format.basetype`, the fall-through groups must survive the split. `UINT8` falls into `INT8` to set `Depth8`, and `HALF` and `FLOAT` fall into `DOUBLE` to set `DepthFloat`. Those labels stay stacked with no statement between them. In the `ReadOpen` dispatch, splitting each branch onto its own line is unambiguous, because every branch is a single call with no nested if.

The lambda passed to `ReadBlocks<uint16_t>` in `ReadHalfInto` gets reindented as a whole. Its body is unchanged: the early `return` in the RGBA path, the one-time `floats.resize`, then `HalfToFloat` and `CopyIn`. The ternary choosing `read_tiles` or `read_scanlines` in `CheckImageFile` keeps the same arguments in the same order. The long error messages are only broken at `+` operators, so the concatenated text reads exactly as before, for example "cannot write ... : the folder ... does not exist" and "its header claims rows of ... bytes". The lines that already fit and hold no case label or if/else branch are left as they are, including the short `if (fs::is_directory(path, ec)) throw Failure(...)` in `CheckWritablePlace`.

The same pass goes over the files that share the style. These are the host image code, with its `GetR`/`PutR` access routines, the depth switch in `HostImage`, `FillWith`, `ReadNormal` and the `NewHostImage` size message. They also include the half-conversion tests and the graph-building command code with `Addressed`, `ConnectInput` and `StartingGraph`. Any other source the formatter would touch probably belongs in the same sweep, so a project-wide check comes out clean; I'll run it over everything rather than guess which files need it.

There is no new behaviour to pin down, so the right test is the existing suite passing unchanged. That includes the half tests that compare our conversions and as-stored reads against the library's. I also want the formatter in check mode to report nothing to do on these files. If a CI format check exists, this is what lets it be enforced. Comparing the built object code before and after would be a further guard, though the existing tests should catch any slip in the reflowed conditions and lambda.